When PortInit or PortInitEx fails with result 4 (port not opened), a caller cannot tell why. The port may be missing, the user may lack permission (not in the dialout group), another program may hold it, or it may not be a serial port. Each case needs a different fix from the user. The library should leave the real cause where the platform keeps it, errno on Linux and GetLastError() on Windows. The public header should document this so programs can report it.

Today openSerialLine returns null on any failure, and reopenLine turns that into result 4. On the POSIX side, the FdGuard destructor calls close(fd) on every early return after open succeeds. That can overwrite errno from the failing flock, tcgetattr or tcsetattr. A flock conflict surfaces as EWOULDBLOCK rather than the EBUSY that another program's TIOCEXCL produces. The tcsetattr error is lost once settingsTookEffect runs. An empty device path returns null with nothing set. So the cause exists briefly and is then destroyed.

An extra error-code output parameter would break the fixed C ABI. A new export is also unnecessary, because the platform already has a slot for this. So I keep errno (GetLastError() on Windows) intact from the failing call out through PortInit. FdGuard saves and restores errno around close. A small failedBecause helper sets errno explicitly: ENODEV for an unmapped name, EBUSY for a flock EWOULDBLOCK, and the saved tcsetattr cause. Nothing between openSerialLine and the return of PortInit may touch errno. I note that in reopenLine, and I still need to check that recordResult doesn't clobber it. On Windows I expect GetLastError from CreateFile or GetCommState to survive. Wine opens a missing path and then fails GetCommState with ERROR_INVALID_FUNCTION.

In the header I document the likely codes for each platform. I also say that after any other result, neither errno nor GetLastError() means anything about the port. Tests should pin the Linux cases: ENOENT for a missing path and ENOTTY for a plain temp file. On Windows, COM7 should give one of the file-not-found or invalid-function codes. The busy and permission cases belong to the exclusive-port tests, because they need a second program.